If the program crashes or is killed during a real-time measurement, every sample taken so far is lost. Such a run should survive the crash. On the next start, the interrupted run should reopen as an unsaved data window. If the record cannot be read, the user should be told rather than left with nothing.

At the moment, MainForm::OpenRealTimeWindow creates a DataForm and calls RealStart. The samples exist only in memory, held in the recorder and the window's columns. A crash therefore wipes out the whole run. I plan to have the recorder append each sample to a journal file. MainForm holds the path and hands it to every real-time window before RealStart, which keeps the location a single setting that main decides. At startup, main sets RealTimeJournal::DefaultPath() and defers RecoverJournal with a zero-delay timer so it runs once the window is up. It does nothing when no path is set or no app is present.

There are three cases to handle. A missing journal means the last run ended normally. A rejected journal is moved aside and the user gets a message, or told the file could not be moved, so the same file does not trip every start. A readable journal opens through OpenDataWindow. The DataForm then holds a claim on the file until the data is saved or the window is closed, so the journal is not deleted early. If the last sample was torn, it is dropped and the message gives the number of samples kept. Tests should cover missing, rejected, torn and clean journals, and should check that the journal survives until it is released.